Right now, starting kalmoro with a file name on the command line is refused with an "extra argument" error. That means a saved quotation can't be opened from a file manager or a shell. Kalmoro should accept one quotation file next to the usual Qt options and open it in the quotation window at startup. A second file should still be refused.

At present ReadCommandLine refuses any argument that doesn't start with a dash, so a plain "job.txt" ends up as a refusal, and the test data has a row that checks exactly that. For kalmoro to open a quotation it is handed, the command line has to keep the first such argument as the job file. Any later bare argument should still fall through to the existing "多余的参数" refusal, so a second file is still rejected. I won't check the extension in the parser. Kalmoro can report a bad file when it tries to open it, and the file manager decides what it passes in. I also want Qt options after the file, like "-reverse", to keep going to Qt unchanged. The lone "-" must still be refused, and the length check does that because "-" is shorter than two characters.

In the test I'm replacing the old "a file" refusal row with two rows. The first gives a Chinese-named .kalmoro file followed by "-reverse", which should Run and pass only "-reverse" to Qt. The second gives two files and should be refused, naming the second one. In the Run branch I'll compare line.jobFile against the first argument whenever that argument ends in ".kalmoro", and expect it to be empty otherwise. Non-ASCII bytes need to survive the trip through std::string.